The keyword lookup works out the whole-or-prefix match mode from the parser flags again for every token, even though the flags never change once the parser exists. I want that choice made once per parser, so the hot per-token keyword path stays as lean as possible.

Today Keyword, which is forced inline, tests flags_ against kWholeKeywords every time it runs. It picks KeywordMatch::kWhole or KeywordMatch::kPrefix and then calls FindKeyword with the token's text and size. flags_ is a plain member that is probably set once at construction and never changed, so the answer is the same for every token. I plan to add a KeywordMatch member that uses a default member initializer computed from flags_, and have Keyword pass it straight to FindKeyword. I prefer this to editing each constructor because every constructor picks it up with no extra work.

The main edge case is initialization order. The new member must be declared after flags_, so I place it just after flags_ and before failure_. I also need to check that no code changes flags_ after construction, because a later change would make the stored mode stale. A test should parse the same keyword-bearing input with and without kWholeKeywords and confirm whole versus prefix matching still behaves as before.